Escape and Ctrl+W do not consistently close the app's dialogs and secondary windows. This affects the Open URL sheet, the problem-report window and the close-while-playing alert. Users expect both keys to act like Cancel everywhere. That includes asking first when a report has text typed in it, and never sending anything as a side effect.

Right now runApplication sets up the QApplication: it turns off quit-on-last-window-closed, applies the dark appearance, and then loads the user defaults. Nothing there gives windows a shared meaning for Escape or Ctrl+W. Each dialog gets whatever QDialog or its own code happens to do. Fixing this in each window would spread the same key handling across every controller and would miss windows added later. So I want a single application-wide hook, KSTWindowCloseKeys::installOnApplication(), called right after the dark appearance is applied and before any window exists.

The edge cases are focus and nesting. A key pressed while a text field has focus must still cancel the window. A key pressed in an alert that sits over a sheet must close only the alert and leave the sheet up. Reaching the report window's "Close this problem report?" question through a key must keep the typed text, and the report must not be sent. Tests should call the same install in initTestCase. They should check both keys: on the Open URL sheet and its alert, on the report window with and without typed text, and as Cancel answers in the close-while-playing alert.